The rule for which side of a layer's edge a stroke covers is written out separately in at least two places. One is in the effect-pass code, and another is in the compositing code that builds effect steps. These copies could drift apart, so that a stroke gets drawn on one side in one path and the other side elsewhere. There should be a single shared definition that every caller uses.

Today the effect-pass file has file-local helpers, strokeOutside and strokeInside, that take a TlxStrokeStyle. The compositing file has its own strokeOutside and strokeInside that take a whole TlxLayerStyle. Those repeat the same Position comparisons and add the StrokeOn check. The rule is the same in both: outside means StrokeOutside or StrokeCentre, and inside means StrokeInside or StrokeCentre. A centred stroke counts on both sides. Having it written in each place is the whole problem.

I'm putting inline versions that take a TlxStrokeStyle into this shared header, in the lx namespace, next to targetFits and packForBlend. The effect-pass file deletes its local copies and pulls them in with using-declarations. The compositing wrappers keep the StrokeOn check and call lx::strokeOutside and lx::strokeInside. The shared pair deliberately leaves out StrokeOn, because the pass-selection code tests StrokeOn and StrokeGradientOn itself. Other Position values should still come out false on both sides. A test should check that StrokeCentre counts for both passes while StrokeOutside and StrokeInside each count for one side only. It should also check that those results are the same in the pass selection and in the compositing steps.